The demo-database builder's member functions still use lowerCamelCase names such as worldMap, unitedStatesMap, cityMap, add, addGenerated, setUp and report. The rest of the server code is moving to UpperCamelCase function names, as with ImportData, GenerateCity and the Store methods. The builder should match that convention so its calls read the same as the code around them.

DemoBuilder declares three public entry points, worldMap, unitedStatesMap and cityMap, each tied to a map code (0, 1 and 114). It also has private helpers: add, addGenerated, setUp and report. The code that calls it, BuildDemoDatabase, is being renamed in the same sweep. It will call b.WorldMap(), b.UnitedStatesMap() and b.CityMap(GenerateCity(...)), so the header has to declare those names or it will not compile. The private helpers get the same treatment so the class is consistent inside and out. Signatures, parameter names and comments stay as they are. Only the identifiers change, so behaviour cannot shift.

I rename rather than add forwarding aliases, because the whole codebase is moving at once and keeping two spellings would only spread the confusion. The definitions in the builder's source file also need their names updated, including every internal call to add, addGenerated, setUp and report, probably alongside its uses of ImportData and Store methods. The data members (store_, cache_, log_) are left alone. A clean build is the real check. Existing demo-build or import tests should still pass with only their calls renamed, which confirms that nothing but names moved.